The Cancel test for publishing does not test what a user actually runs into. It sets the cancel flag from inside the progress callback while data are still flowing, so the publish sees it at once and the "within a second" check passes trivially. The real case is a stalled connection: the user clicks "Abbrechen" from elsewhere while nothing moves. The test should cover that for both SFTP and FTP, still require a stop within a second with the old files intact, report the measured time, and let the next publish through.

Today `Publish.Cancel` uploads an 8'000'000-byte film and, in `progress_.bytes`, sets `progress_.cancel` once more than 1'000'000 bytes are done. It records `cancelled` in that same callback and then measures until `publish` throws `Cancelled`. Since the publish loop is running and calling back, it probably checks the flag right away. So the test only shows that a flag is read between chunks. It does not show that a stuck socket read or write gives up in time, and that is the case that matters.

I'll route the connection through a `LineProxy` by swapping `connection_.port` for the proxy's port, and stall the line at the 1'000'000-byte point. The cancel then has to come from another thread, the way a UI button would, after a 300 ms sleep so that publish is already blocked. `user.joinable()` guards the callback, replacing the check on `progress_.cancel`, so the stall and thread start only once even if more callbacks arrive. I take the stop time right after `EXPECT_THROW`, then join the thread before reading `cancelled`, so the read does not race the write. The test prints the milliseconds as well as asserting under a second, which helps when it fails. `progress_.cancel` is now written from another thread, so I still need to check that it is atomic.

FTP needs care. Its data connection probably does not pass through the proxy, so the film itself keeps going and the stall bites on the next control command. That is still a real "line stands still mid-publish" case, and I'll say so in the comment. Halving the film to 4'000'000 bytes keeps the run shorter and still leaves well over 1'000'000 bytes to cross.

For the follow-up publish the line has to flow again. `LineProxy::stall()` only ever sets `stalled_` to true, so I'll give it a `bool stalled` parameter defaulting to true and update the header comment, then call `line.stall(false)` before resetting cancel. The test then pins down three things: a stop within one second of the cancel, the server files still equal to the old site, and a clean publish afterwards.